When the encoder adapter converts a clip, its progress reports seem to arrive in a burst at the end instead of while encoding runs. Progress consumers need "time=" updates to appear as the conversion proceeds, so a long encode shows live progress instead of a sudden jump to done.

The conversion tests already run the adapter through RunAdapter and give back the exit code, the combined output and the list of individual reads taken from the process while it ran. Those tests only check the finished outcome. Nothing checks when the progress reports arrive. If the adapter or its output path buffers stderr, every "time=" line can land in one final read, and the current tests would still pass. The buffering likely sits in how the adapter writes or flushes its progress output, and that needs checking in the adapter itself.

To make the timing visible I pace the two-second video-only clip with the "realtime" filter, so the run must last at least two seconds. Then I count the reads that contain "time=". The comment assumes a report at least every half second, so about four reports should show up across two seconds. A threshold of four separate reads shows streaming and does not depend on exact scheduling. I require exit code 0 first so that a failed run is not mistaken for a buffering problem.